CommitsUnderTableLock misbehaves when called for the system session or with any session ID outside the lock manager's session range, because it still queries table-lock grants for that ID. Such callers hold no table locks, so they should just get the plain foreign commit count.

Today CommitsUnderTableLock falls back to pm.ForeignCommitCount() only when there is no lock manager or no table-locks page. Any other SessionID goes on to compare against FCommitsReadSession, call locks->HoldsGrant(SessionID, table, ...) if it matches, and use the rest of the per-session path. The system session uses a negative ID, and an ID at or above locks->GetMaxSessionCount() is also possible. Neither maps to a real lock slot, so asking the lock manager about them is probably an out-of-range lookup, or at best a meaningless one.

I'll extend the existing early return so that SessionID < 0 or SessionID >= GetMaxSessionCount() also returns ForeignCommitCount(). This puts the guard in the one place that already handles "no locks apply", and I don't have to audit HoldsGrant's own bounds handling. I'll add a comment saying the system session holds no locks. Callers of HoldsGrant elsewhere may have the same issue and still need a look. A test should pin down that SessionID -1, and an ID equal to GetMaxSessionCount(), both return the unlocked foreign count, and that valid IDs behave as before.